The floor's lit pass reads the diffuse map and the highlight (specular) map separately for every fragment. When both are opaque grey images of the same size, that is one texture read more than is needed. On a software rasteriser, each read of a large map costs about a seventh of the floor's pass. The floor should draw such a pair with fewer reads. The picture must stay what reading the two maps separately gives, with and without cel shading. A highlight map whose alpha differs even in one texel is not opaque grey, so it must still be read on its own.

Today Material::Bind puts diffuse on unit 0 and specular on unit 2, sets each sampler and sets a mask of the maps present. InstancedRenderable::Draw already swaps in a separate build of the program for materials whose normal map is a single colour, and hands it that texel. Both grey maps still cost a separate texelFetch each. My plan is to merge them into one texture when both are opaque grey and of one size, then let a further program build, GreyPairBuild, read both maps from it. Material::GreyPair makes the merged texture on the first call and remakes it only when the diffuse or specular pointer changes. It is kept in a shared_ptr so that a copied material, like the test's `shipped`, keeps its pair. Bind gets a greyPair flag. With it, the pair goes on unit 0, the specular slot binds nothing, and the mask still carries the specular bit 4 so the program keeps treating highlights as present.

I'm choosing a separate program build over branching inside the existing shader. It follows the one-colour-normal pattern already in place, and the normal program pays nothing. I'm only taking it when normalTexel is set, because the floor's build sits on top of the one-colour build. Textures that are kept in one channel must still sample as grey in rgb with alpha 1. The texture test should check that, and also that a coloured or see-through image keeps its four channels.

This test writes a 2×2 grey diffuse map and a grey-alpha highlight map that is fully opaque. It also writes a copy of the highlight map whose last alpha is 254. It renders the floor with the paired maps and then with the copy, for cel shading on and off. It asserts that GreyPair is non-null in the first case and null in the second. The two pictures should differ by at most 2. Afterwards it restores the shipped material and checks for no GL errors.